The tests that fill in a machine profile's card table still write into the profile's old `extra` member. The profile's catch-all configuration is now reached as `settings`, so these tests need to use that name to keep building and keep checking card readings.

In the BusReadings parameterized test and the SharedLine test, the card entry is written into the profile through `profile.extra["cards"][key]`. Each then builds a DriverConfig with a controller and `info::kComPortBus`, which probably makes the driver read that card. The MachineProfile member that holds this nested configuration is now called `settings`, so these assignments have to move to the new name. Otherwise the tests either fail to compile or write into a map the driver no longer reads. I'm only renaming the member here and not adding a compatibility alias for `extra`, because one name for the same data is clearer.

The nested shape stays as it is: a "cards" section keyed by card id, with a string value such as "616,base=2A0,irq=4". The bus choice, the COM1 attach override and the controller values stay the same. Other tests and the driver code that read `extra` still need a look so every user moves over together. The tests themselves stay the check: the translated finger reading on ISA and Micro Channel, and the COM1 shared-line interrupt behaviour.